Receiving a datagram cannot tell an empty datagram from "nothing waiting": both come back as 0, and the sender of an empty datagram is lost to callers. A datagram tool that records and moves every datagram needs empty ones counted, with their sender, not silently treated as an idle socket.

SockReceiveFrom loops on a receive from the socket. When a datagram arrives, it stores the sender's address and port, then returns the byte count, or -2 if the datagram was larger than nCapacity. The header says 0 means nothing waits. But a zero-length datagram also yields 0. A caller polling until 0 would drop that datagram and never learn who sent it. The return value has no spare code I can use without breaking existing callers, and returning 0 is still honest about the byte count.

So I'm adding an optional out-parameter, pbTaken, defaulting to nullptr so existing callers keep compiling unchanged. It is cleared on entry and set true only on the path that took a datagram off the socket. That path covers positive results, -2, and empty datagrams. Would-block and errors leave it false. The new dgram subcommand is probably the first user, and its loop should stop on 0 only when pbTaken is false. The header comment needs to describe all this. A test should send an empty datagram and check that the call returns 0 with pbTaken true and the sender stored, and that it returns 0 with pbTaken false on an idle socket.